When a transaction spans several tables and the disk fills while one of them is being written, the error names the wrong file. It reports whichever table was listed first in the transaction, not the one that could not grow. The user is sent to look at a file that is fine. The failure should read as a file-system error saying "disco cheio" and should name the table actually being written, in the form users see. The failed transaction must still leave nothing behind. A test should pin this down so it does not regress.

Today `Transaction::commit`, when the COMMIT or RELEASE fails, passes `tables_.front()->file_name()` to `storage_error`. Whatever went wrong is blamed on the first table handed to the transaction. For a transaction over Pedidos and Itens that fills the disk while adding Itens rows, the message names Pedidos. The code has no notion of which tables were actually touched.

Two fixes suggest themselves. One is to name every table in the transaction. That is accurate but vague, and for a large transaction it buries the one file that matters. The other is to record, at `begin`, each table's handle `generation` and compare it at failure. A table whose generation moved was written, so only those are named, joined with commas and without repeating a name. If none moved, I fall back to all tables. That way the message never comes out empty when the transaction has a table and never points at nothing. Most of this lives outside the test file, along with a new `describe` that renders a `LastError` as "Erro do sistema de arquivos: disco cheio (path)". It appends the system's cause when that differs from the text, and then the file in parentheses.

The harder part is provoking a full disk in a test. I fork a child and lower `RLIMIT_FSIZE` to the current size of Itens.Tps plus 30000 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the process. I also call `set_data_root(dir_)` first so the files go through the same layer the program uses. The work runs in a fresh thread inside the child. That is probably because the error is per-thread and a clean thread state after fork is easier to reason about. The child then adds Itens rows until something fails. The failure may surface at `add()` or at `commit()`, so the check looks only at the final `last_error()`.

I encode the outcome in the exit code:
- 1 means nothing failed.
- 2 means a cause other than "disco cheio".
- 3 means a file other than `CaminhoItens`.
- 4 means the text produced by `describe` does not match.

Whether the storage layer really maps a file-size failure to "disco cheio" still needs a look in `storage_error`.

Back in the parent, I assert the child exited normally with code 0. I then reopen Itens and expect exactly the 20 records written before the fork, so the failed transaction left nothing behind. Pedidos is listed first on purpose; that ordering is what the old code got wrong.